When a lookup is built from the entry index, every headword is first decoded into its own temporary string and only then copied into the lookup's single text pool. For large dictionaries this means one throwaway allocation per entry at load time, just to fill a buffer that already holds everything. Loading should decode each headword straight into the pool, with no string per headword. The search behaviour must stay exactly the same: the same lines, case-insensitive matching and shared-prefix data as today.

Today the line-function constructor of HeadwordLookup appends `line(i)` for each index to `m_text` and records where each line ends. It then makes a second pass that slices `m_text` into `QStringView`s for `m_lines` and counts, for each line, the characters it shares with the one before it into `m_sharedWithPrevious`. The `EntryIndex` constructor simply delegates with a lambda that returns `index.headword(i)`. That is where the per-entry cost comes from: each call builds a decoded `QString` that is copied once and then discarded.

I'll move the second pass, along with the `setCaseSensitivity(Qt::CaseInsensitive)` call, into a private `setLines` that takes the vector of ends. Both constructors then share it, and neither can forget the collator setting. The index constructor fills the pool itself. It reserves `m_text` using `index.rawSize()` and calls `appendDecodedEntityBytes(m_text, index.raw(i))` for each entry. Decoding entities usually shortens text, so the raw size is probably a good upper bound. It is only a hint, though, and nothing depends on it being exact. The views must still be built only after every append is done, because a reallocation would leave earlier slices dangling. That is why I keep collecting ends first rather than slicing as I go.

For edge cases, an empty index gives an empty ends vector, so the loop does nothing. An empty headword becomes a zero-length slice with a shared count of 0. I still need to check that `appendDecodedEntityBytes` produces exactly what `headword()` returns, including for entities and any unusual bytes. Otherwise the lines and prefixes will quietly change. The line-function constructor stays in place for callers that supply their own lines. A test should build one lookup from an index whose headwords contain entities and another through the line function with `index.headword`. It should then assert that `find` gives identical results for several prefixes, including empty input, which clears the selection.